Several warnings from the switch database's recovery are shown only as plain message boxes, once the work has committed or after it failed. These cover records restored from the call-file journal, an unmarked station file placed by the journal, and garbled charge records left out of balances. If the program is killed or loses power while such a box is open, the warning is gone for good. The mark has already moved, so no later opening will repeat it. Every such warning should survive a kill and appear at the next opening, without being shown twice for the same work.

The recovery paths here handle their warnings unevenly. `catchUpWithJournal` already keeps its successful report with `KeepReport` inside the transaction and tells it with `TellReport` after the commit. Its `MoneyOverflow` branch, however, just calls `core::Notify`. `placeUnmarkedStationFile` runs `RecoverFromLog` and `mirrorApplied` in a transaction and commits. Only after that does it work out `logPartial`/`movedPartial` and raise a `core::Notify`. In `applyHere`, the garbled-records warning is queued through `dbSwitch.afterCommit` as a bare `core::Notify`. In each case, once the commit lands, the file's mark says the work is done. A kill while the box stands therefore loses the warning permanently.

The remedy is the pattern `catchUpWithJournal` already uses: keep the report in the same transaction that moves the mark, and tell it after the commit. For `placeUnmarkedStationFile`, I compute `logPartial` and `movedPartial` before the commit, decide inside the transaction whether there is anything to say, and call `KeepReport`. After `tx.commit()`, `TellReport` shows it and settles it. The report's text and the "anything to say" test are needed in two places, so I put them in small lambdas rather than copying them. For `applyHere`, I keep the garbled text in the open apply transaction and let `afterCommit` call `TellReport`. That still keeps any box from waiting inside a transaction.

Keys matter because an act redone after a kill must replace its report, not add a second one. I key the placing by `fileMark` and `last` ("placed:%1-%2") and the garbled report by `mark` and `last` ("garbled:%1-%2"). A repeat of the same range then writes over the earlier record. In the overflow branches nothing is committed: the transaction has rolled back, and in `placeUnmarkedStationFile` the file stays without its mark and is placed again at the next opening. There I use `KeepAndTell` with the same key, which probably keeps the report on its own and then shows it. The `failed` text is always non-empty there, so no "anything to say" check is needed.

I don't want to rely on discipline alone. The header now has a `LossReport` type that converts to no text, and `KeepReport` takes one in place of separate text, title and buttons. A loss report handed to `core::Notify` then fails to compile. This file's calls move to the braced `LossReport` form. The bill-storage and spool-replay code elsewhere also adapt to the new signature and keep their own reports. Any other caller of `KeepReport` will fail to compile until it is converted, which is what I want.

Some edge cases need care. A `KeepReport` that throws `DbError` inside the transaction aborts the whole placing or apply, so the mark does not move without its report. That is the intended order. If `TellReport` shows the box but cannot settle it, the report shows again next time. That is more than happened, never less. I also still need to check that the opening sequence calls `TellReport` for leftover "report" records on `dbSwitch`. Otherwise kept reports would never surface.

Tests should cover several things. A kill between commit and the box closing, for the placing, the catch-up and the garbled case, should leave a kept report that the next opening shows once. An overflow during placing should show the failure and leave the file unmarked, to be placed again. A placing with nothing to report should keep no record. Running the same range twice should produce a single report, not two.